Ported code hands Windows-style paths to the ini-file and file-stream classes, with backslashes and file-name case that may not match the file on disk. On the host these paths currently don't reach the existing file. Reading, writing and opening should find and update the real file whatever the separators or letter case.

Today HostPath in the internal classes code returns its argument unchanged. So a path like dir\test.ini, or one whose name differs only in case, such as DATA.BIN, goes straight to the host filesystem. There it probably names a file that doesn't exist, or makes a new one beside the real one. I plan to route HostPath through MapPath from the platform files header. That keeps one translation point for every class that opens files, instead of patching TIniFile and TFileStream on their own. I still need to check that MapPath handles backslash separators and case-insensitive lookup of existing names.

The ini test converts every forward slash in the temp path to a backslash. It then reads a key, writes a new value to it, and checks the file contents stay in CRLF form. It also checks the directory still holds exactly one file, so a write can't create a differently-named sibling. The stream test opens an existing five-byte file through a backslashed path with different letter case and checks that Size is 5.